A large payload's installation spends its memory twice on every file it creates: the journal keeps the file's identity, path included, in a separate table alongside the entry, keyed by the entry's address. A log with many entries already takes megabytes, and the log writer is being changed to stop copying entries for the same reason. Rollback must still delete exactly the file this run created, wherever its name now leads, and a committed run must no longer treat anything as undoable. The journal should manage that without the duplicate per-file storage.

Today KeepCreated records a winutil::FileIdentity in created_, a map from const LogEntry* to the identity. UndoFile looks the entry up there, deletes by identity when found and by plain path otherwise, then erases the map slot. Commit and Rollback each clear the whole map. The identity carries its own copy of the path, which the entry already holds, plus a map node per created file. That is a second copy of every created path. Keying by address also ties the table to entries never moving or being copied, which is fragile while the log writing around it is being reworked.

I will put the identity on the entry itself: createdKnown, createdVolume and createdIndex on formats::LogEntry. KeepCreated fills them from IdentityOf on entries_.back(). UndoFile rebuilds the identity from entry.path and the two numbers when createdKnown is set. Commit resets createdKnown on each entry, because after commit nothing is undone. Rollback pops its entries, so the map clears in Commit and Rollback, and the erase in UndoFile, have nothing left to do. The member goes from the header.

Entries now carry these fields wherever they are copied, for instance into a later run's earlier list. That is harmless only if the log encoding and merging ignore them, and FormatEntryLine and MergeEntries still need a look for that. Tests should pin three things: rollback deletes the created file by identity even after its name leads elsewhere; an entry with no known identity falls back to the plain-path delete; and after Commit, createdKnown is false on every entry.